When the program shuts down, a MIDI sound font may still be being read on a spare thread. That thread uses the platform layer, and shutdown tears that layer down without waiting for it. Shutdown should wait until no font is still being read aside. It should stay bounded, so a load that never starts cannot hold the program open.

Today handOver passes the font load to the test's loader or to kitRunOnSpareThreads and forgets it. Nothing tracks whether that task is still running, so releaseForShutdown can reach kitEnd while the load is still reading through the platform layer. I'll keep a count of pending aside loads under a mutex and condition variable, plus a waitForMidiFontLoads entry point that shutdown calls before kitEnd. The count starts in handOver, not when the load is made: a held load that is dropped never runs, so nothing should wait for it. The task is wrapped so that an RAII guard decrements the count however the load ends. A shared atomic flag makes the decrement happen only once, in case the task runs twice. The wait uses wait_for with a ten-second cap, because a thread that never arrives must not hang exit.

The test holds the load through the test loader. A thread calls waitForMidiFontLoads, and after a short sleep the test checks that it has not returned. The test then runs the load and checks that the wait finishes.